When the high-score file is a symbolic link to a file that does not exist, a save is refused, but the player gets no message that says why. They may also be told that the file keeps the previous high scores, when there is no such file. The message should name the dangling link and tell the player how to fix it: create the file it points to, or remove the link. It should also stop claiming the file keeps anything.

In lockTable, a refusal from the platform lock is turned into an Unsaved reason. Only InTheWay gets its own reason there. The platform layer now reports a new refusal, LinkToNothing, when the guarded file is a link that names nothing, and it makes no lock for it. Today that refusal falls through to the default reason, so reportWriteFailure says something generic. I'll add a LinkToNothing reason and give it a message that says what the link is and what the player can do: make the named file (an empty one is enough) or remove the link. I'll also add a case for it in reportWriteFailure's switch.

The caller in enterHighScore currently picks its consequence text by testing for NoFolder. A link to nothing leaves no file either, so I'll put both conditions into one predicate, fileKept, that the caller uses. That keeps the rule in one place and stops the caller from adding conditions one at a time. A test should check that a dangling link produces the LinkToNothing message with the "shown until read again" consequence, and that an ordinary failure still says the file keeps the previous scores.